The SpawnDetached test finds the detached child, checks its open descriptors, and only then kills it. If that check fails, or the child lookup goes wrong, the child can outlive the test. Even on success it is never reaped. The test should always end and reap its child, pass or fail.

Right now the test reads the child's pid from this thread's /proc children list and compares OpenDescriptors(child) against {0, 1, 2}. Only after that does it call kill with SIGKILL. EXPECT_EQ doesn't return early, but anything that does throw or bail between the lookup and the kill skips it. Even when the kill runs, nobody calls waitpid, so the child stays a zombie of the test process. That can confuse later tests that read the same children file.

I'll tie cleanup to scope. Once the pid is read, I hold it in a unique_ptr whose deleter sends SIGKILL and then waitpid()s it. That needs <sys/wait.h> and <memory>. A unique_ptr over a function-pointer deleter is the idiom the other test in this change uses, so I'll match it rather than write a one-off guard class.

The guard must start only after ASSERT_TRUE has produced a real pid. Otherwise the deleter would kill(-1, SIGKILL). The test itself still asserts exactly the descriptors 0, 1 and 2.